The test AnEditingSessionSavesAndReopensTheSameLabel places a barcode and a graphic where they can crowd the fixed text items, so the saved-and-reopened comparison is not checking cleanly separated items. The layout should keep every item apart so the round trip is unambiguous.

The test builds a label with a box, a line, a barcode, a graphic and two fixed texts, "Fresh Apples" and a Hangul string, both starting at x 130 (y 20 and y 70). The barcode currently sits at x 250 to 330, y 10 to 122, and the graphic at 250,150 to 260,160. Those two items share the right-hand column and the top rows with the texts. Rendered text starting at 130 may well run past 250, so the barcode and texts probably overlap. Overlap can make hit-testing or item ordering on reopen depend on stacking rather than identity, which muddies what the test is meant to prove.

I keep the barcode's height at 112 so it stays as tall as the guard bars, as the comment requires. I move it to x 200 to 280, starting at y 170, which is below the line's bottom edge at y 124 and below the text rows. I move the graphic to 100,230 to 110,240, which is clear of the box, the line and the barcode. The assertion that every item was created stays the same. The test should still pin down that each item comes back with identical geometry and content after saving and reopening. I should check that the new coordinates fit within the label's bounds.